When a satcom list file cannot be saved, the program knows only that the save failed, not why. The message can then only guess ("in use or cannot be written"). The write should report the actual cause, such as a full disk, a refused folder, or a file another program holds. That way the user is told what really went wrong and can fix it.

Today writeSatcomFile returns a plain bool. Its body forwards to platform::writeFileAtomically on buildSatcomImage(lists), and that helper already knows why a write fails. The bool drops that cause, so a caller showing a message has nothing specific to say. Other file writers, such as the channel file, the text export and the pattern channel write, are getting the same treatment. For the satcom header I change the return type to platform::WriteResult and include platform/files/FileError.h. The implementation can then return the helper's result unchanged. I keep the promise that the existing file stays as it was on failure and extend the comment to say the cause comes with the false.

Every caller that tests the bool still needs a look. WriteResult evidently converts to a truth value, since the settings code writes "if (stored)". So plain checks probably still compile, but any message built on failure should now use the cause, the way the radio-model message uses causeText. A test should pin down that a write into an unwritable folder returns false with a system cause and leaves any prior file untouched.